The COM smart pointer that releases interfaces on scope exit lives privately inside the Core Audio endpoint enumeration file. Other Windows code that needs the same RAII handling cannot reuse it without copying it. The helper should be shared from one place, and endpoint enumeration should keep working exactly as it does now.

Right now the anonymous namespace in the endpoints source defines a small ComPtr template. It releases the interface in its destructor and is non-copyable. It offers operator->, out(), outVoid() and an explicit bool conversion. When activeEndpoints passes the device to friendlyName, it has to write device.operator->() to get the raw pointer, which is awkward. I'll move the class into its own header, comptr.h, include that here, and delete the local copy. Keeping the local copy would leave two definitions to drift apart. While the class moves, it gets a get() accessor, and the friendlyName call switches to device.get().

The shared header must still provide out(), outVoid(), operator-> and the bool conversion, since the remaining calls here probably use them. Copying must stay deleted so an interface is never released twice. I should check other callers in the project that might want the header. The header name comptr.h might collide with an SDK header, so the include path needs a look. A test should build on Windows and enumerate active endpoints for both flows. It should confirm that ids and friendly names still come back and that devices without a name are still skipped.